The artgen tool and its tests use braces around one-statement if and for bodies, even where the whole statement would fit on a single line. Many functions end up padded with three-line guards around a single throw or assignment, which hides the real logic, most visibly in the GIF reader used by the tests. The same style is wanted across the artgen sources: drop the braces around single statements, keep short bodies on their condition's line, and change no behaviour.

In this GIF reader every one-statement body carries its own braces. That covers the colour-table loop in read_colour_table, the global-table check in read_header, the size guard on the graphic control extension in read_extension, and the local-table skip in read_image. Each of them takes three lines to say one thing. The reader exists to parse the GIFs artgen writes, so it should be quick to check against the format. The extra lines make read_image and read_extension look longer than they are.

My plan is to fold each of these bodies onto its condition's line and leave everything else alone. The statements themselves keep their exact text: the error message for a graphic control extension whose data is not four bytes, the 2 << (packed & 0x07) table size, and the 0x80 flag tests. In read_image the local colour table is still read and discarded. I am not turning the loop into an algorithm call or a helper, because that would change structure for no gain. Where a body does not fit on one line, as in some of the other artgen sources, it can go on the next line with no braces.

The other artgen sources and the regeneration tests follow the same rule, including an if/else pair in fit_width and an include that moves in the GIF writer. Behaviour must not change. The existing regeneration test should keep passing, comparing every picture artgen writes byte for byte with the committed ones. The write-failure tests should keep finding their messages. No new test is needed.